Block processing always runs the signal graph one frame at a time, which is slow on long blocks. Where running it stretch by stretch gives bit-identical output, it should do so. Tests need a way to force the frame-by-frame path so the two can be compared, including under long delays, blocks longer than the glide, sample-rate changes, and non-finite input.

In the processor header, block processing declares a private nested SignalGraph and per-block helpers such as takeParameterSnapshot and updateTempo. I want the graph to run over stretches of frames wherever that provably matches per-frame output. The risky cases are delays reaching the end of a ring that has shrunk after a drop in sample rate, glides that finish inside one long block, and NaN or infinite samples from the host. A public switch, stretchesEnabled, defaulting to true, lets tests turn the stretch path off rather than my keeping two separate processors. The forward declaration of SignalGraph goes, probably because the graph moves out of the class. The MIDI comment now points at MidiInput.cpp.

Tests need to cover both settings. A 12-second echo at 20 bpm must survive a drop from 192 kHz to 44.1 kHz with 4096- and 65536-frame blocks: the delay is clamped to the ring's end rather than wrapping into a comb. A differential test needs to run long blocks through a sequence of rate changes. The reference model needs to map non-finite input to silence to match.